Tests throughout the project talk to the terminal with raw opcode bytes such as 0xB0, 0xBC and 0xBD. A reader can't tell which command a test sends without looking up a protocol table. If an opcode is ever corrected, every test that spells it out has to be found and edited by hand. The end-to-end tests against kyr2sim should name the link commands they send (status request, read setup, write setup) the same way the rest of the link code does.

Right now the end-to-end tests build their requests from bare numbers. StatusRequestInEachEncoding sends {0xB0} and expects the status reply. KeepsWhatWasWrittenAndDumpsItOnExit writes a setup with 0xBD followed by ten setup bytes, then reads it back with 0xBC. Nothing here is broken, but the meaning sits only in the reader's memory. The scripted-job and simulator tests have the same habit with many more opcodes. I'm switching all of them to the named constants in the cmd namespace, which I include from link/LinkCommands.h: cmd::Status, cmd::ReadSetup, cmd::WriteSetup and so on. Then tests and production code share one definition of each opcode.

I considered writing local named constants in each test file, but that would reintroduce the duplication I'm trying to remove. The payload bytes stay literal: the setup data {0, 4, 3, 7, 5, 1, 2, 29, 4, 1}, the expected replies, and the last arguments 3, 0 and 10 passed to exchange. Those are test data, not command identifiers. The constants have to fit as the first element of a Bytes initializer list, so they probably need to be std::uint8_t constexpr values rather than an enum class. Otherwise brace-initialisation would need casts. Behaviour must not change, so the existing assertions are enough to check the work: the status replies per encoding and the setup round trip should pass as before, which shows each name maps to the byte it replaced.